When a killed run of another user (say, root) leaves a serial port lock file that the current user may not remove, opening the port is reported as "in use by another program". That advice is wrong: closing a program cannot help and waiting mends nothing. Users should be told the lock was left behind, which file it is, and how to remove it.

Today, when QSerialPort refuses the port as in use, SerialTransport looks up the holder from the lock file and reports only "application, process pid". PexLink keeps that as m_portHolder, and the message speaks of another program holding the port. But QSerialPort takes over stale locks on its own, so if it still refuses, the likely cause is a lock from an ended process that belongs to another user. The transport can tell this case apart: a kill(pid, 0) that fails with ESRCH means the holder is gone. I will return the lock file path along with the holder and an ended flag, and use them to turn InUse into a new LockLeftBehind problem. I will also reject pids beyond pid_t's range before casting.

PexLink needs to store the lock file path from PexOpen, clear it in PexClose, and expose it through a portLockFile() accessor next to portHolder(). openCause can then name the device, the holder and the file, and suggest "sudo rm". The test should run the CLI as root, kill it mid-transfer, then run info as nobody. It should check that the message names the lock file and does not claim a live holder, and that the exit code is not 75, since retrying cannot succeed.